In the SQLite store, the private helper that prepares a one-off statement is called `prepared`. That is a short, adjective-like name that reads badly next to the store's cached statements and helpers. It is easy to mistake for a state or a flag rather than an action that compiles SQL and returns an owned statement. I'd like the helper to carry a clearer name that says what it gives back. The call sites in the run-insert, flow lookup and take-over paths should read unambiguously, with no change in behaviour.

Right now `prepared(const std::string &sql)` builds a `Statement` with `sqlite3_prepare_v2` on `db_`. If preparing fails it returns `unexpected(error("preparing a statement"))`. Its comment says it is for one use and is finalised with the object. Three places call it, and each takes SQL from `resume_statements(SqlDialect::Sqlite)`: `insert_flow` in the run-insert path, `select_flow` in `flow_of`, and `take_over` in the take-over lambda. The name `prepared` looks like a past participle, so `QM_TRY(Statement kept, prepared(...))` reads as if it were checking a property, not preparing a statement. It could also easily clash with or be confused by a local or member of the same name.

I'll rename it to `prepared_statement`. That is a plain rename with the same signature and the same body, so every caller keeps the same `QM_TRY` error propagation. I'm choosing a rename over inlining `sqlite3_prepare_v2` at each call site because the helper already centralises the error message and the ownership of the statement. The longer name pushes the three `QM_TRY` lines past the line width, so they need rewrapping.

The helper is private, but I still need to check other files for any use of `prepared`, such as another dialect's store or a friend test, and update those too. No new test is needed. The existing tests that insert a run with a flow, read it back through `flow_of`, and take over a lease should still pass unchanged. That confirms the rename left behaviour alone.